When an old export holds one pupil's name written in more than one way, the import quietly folds them into a single pupil. Examples are "D’ANGELO SARA" with a typographic apostrophe next to "D'ANGELO SARA", or the same name in different case or with extra spaces. The merge itself is right, but nothing tells the teacher it happened. A real typo, or two different children, could be hidden that way. After an import, the teacher should see which saved spellings were counted as one pupil. That list belongs in both the import's provenance record and the summary shown after importing.

`inspect` already collects the distinct saved names of the file into `content.savedNames` and sorts them. `pupilOf` probably turns a saved name into the program's form, and that is why "rossi  anna", "ROSSI ANNA" and "Rossi Anna " end up as one row in `alunni`. The register is right, but the information about which raw spellings collapsed is thrown away. The plan is to group `savedNames` by `pupilOf` in `inspect`. A `QMap` keeps the output order stable for the teacher and for tests. Names whose form is empty are skipped. Only groups with more than one spelling are reported, one line per pupil: the program's form followed by the quoted spellings. The lines go into a new list on `ImportOutcome` so callers can show them.

The note written to `importazioni` is currently a single conditional string covering only the tabtesti case. I'll rebuild it from a list of parts joined with ". ", so a file that has both tabtesti rows and several spellings keeps both remarks. An empty result must still store NULL, as it does now. `RegisterWindow::importFiles` should append the same list to its per-file summary so the teacher sees it straight away, not only in the stored provenance.

The test is data-driven. It writes an old export with one row per name, each row on its own day so every row counts as new, and checks four things. The number of pupils in `alunni` is right. `newRows` equals the number of names. The number of listed lines, one per pupil, is right. The stored note mentions "nomi scritti in più modi" exactly when something is listed and contains every listed line. Cases are all-different names, apostrophe variants, spacing and case variants, and two pupils each spelled twice. The note is read as column 6 of `importazioni`, probably `nota`, which is worth confirming.